The two name-layout tests each check by hand for printed words that land off the paper, and they disagree. One checks all four edges. The other checks only left and right, and its message never mentions the vertical position or the page height. Both should apply the same full check and report every edge.

Today ShapedNamesTest loops over page.words and flags a word whose left or top is below zero, or whose right or bottom passes the page's width or height by more than 0.01. ScriptNamesTest has a copy of that loop, but its copy lost the top and bottom tests. So a word pushed below the paper goes unreported there. Both messages give only the horizontal extent and the width. That is the problem with duplicating the loop: the copies drift apart. I'll move the check into the shared test helper, next to readPdf. It will take a PrintedPage and a page number, and return the lines as a QStringList.

The message will add the top and bottom in points and the paper's height, so a vertical overflow can actually be read from the failure. Both tests then append the helper's result, and the now-unused Word using-declaration goes. ScriptNamesTest still walks the words, because it needs them for its Chinese-text detection. The header needs QStringList. The 0.01 slack stays so rounding at the exact edge doesn't trip the check.